The fake Hyprland IPC server used by our tests answers every request that has no preset reply with "unknown request", so a dispatch never does anything. Since Hyprland 0.55, a Lua config reads "dispatch TEXT" as Lua, and the old "dispatch workspace 5" form fails with a specific error. We cannot test how our code switches workspaces against either config. The fake should carry out workspace dispatches the way a classic config or a Lua config would, with Lua as the default. It should answer with Hyprland's exact texts and record each action taken, so tests can check what happened.

Right now `reply_for` only looks up the exact request in `replies_` under the lock, and anything without a preset reply gets `kUnknownRequest`. Nothing interprets a dispatch, and nothing records what a dispatch would have done. Tests can only preset canned replies per request. That is not enough to show that our client sends the right syntax to a Lua-configured Hyprland, or to check what a given request actually causes.

Hyprland's answers are what matter here, and its Lua error text comes straight from the Lua parser: for example "')' expected near '5'" inside a chunk name like [string "return hl.dispatch(workspace 5)"]. Writing my own parser to imitate that wording would drift the moment a case differs. So I'll embed a real interpreter. I wrap the text as `return hl.dispatch(TEXT)` and load it with `luaL_loadstring`, which names the chunk after its own text just as Hyprland's messages show. I prefix errors with "error: ". When the text contains no "(", I append Hyprland's note about dispatch being shorthand for hl.dispatch(...).

Each evaluation gets a fresh state, so no globals leak between requests. I open only the base, string, table and math libraries. A small prelude defines `hl.dsp.focus`, `hl.dsp.workspace.toggle_special` and `hl.dispatch`. These turn a dispatcher into its classic action text ("workspace 5", "togglespecialworkspace scratch") and hand it to a C closure that appends it to a vector through a light-userdata upvalue. `os.execute` becomes a tripwire that only records "os.execute CMD", so a test can see if injected Lua would have run a command. Workspace values go through `math.type`: integers are stringified, strings pass through, anything else errors. An error object that is not a string must not crash the formatting.

Classic mode stays simple. Only "workspace" and "togglespecialworkspace" are known, the argument is the whole rest of the text including commas and spaces, and any other name gets "Invalid dispatcher". Before either path, I cut the request at the first NUL, since Hyprland reads it as a C string. I strip the flags prefix only when the "/" comes before any space, so "j/dispatch ..." works but a slash inside an argument does not. Only requests starting with "dispatch" are interpreted; everything else still gets "unknown request".

Locking needs care. `reply_for` stops being const. It copies `config_` under the lock and releases it before dispatching, because `record_action` takes the same mutex, appends to `actions_`, calls the `on_action_` callback and notifies `changed_`. Actions collected during evaluation are recorded even when the chunk later errors. In "os.execute(...) or hl.dsp.focus(...)", both actions land in order. The header needs the config enum and the new members. The fake-hypr process should gain a "config classic|lua" command and an optional ACTION_LOG argument fed by `on_action`. The build probably needs Lua linked into the test support library; that still needs checking.

The test should be a table of cases, each run on a fresh FakeHypr, checking both the reply and `actions()`. The cases are: the old syntax under Lua, with and without a "(" to cover the note; focus with an integer and with an escaped string name; toggle_special; the os.execute tripwire combined with a real action; Lua syntax under classic giving "Invalid dispatcher"; a classic argument containing a comma and space; a classic togglespecialworkspace; and a non-dispatch request still answered "unknown request".